Hashing interned-string text is slow. The current hash does a dependent multiplication for every byte, and this cost shows up wherever texts are hashed for interning or for interned lookups. A faster text hash is wanted that keeps good bit mixing and never returns 0. It must also match the hashes generated for the read-only pools.

Right now qstr_compute_hash runs FNV-1a over each byte, applies qk_hash_avalanche, and maps 0 to 1. Each byte's multiply depends on the previous one, so long texts hash slowly. I want a word-at-a-time hash: the block and tail steps of a well-known 32-bit hash, with its constants and seed. Each four-byte little-endian word then costs two independent multiplies and a short chain on the running value. The tail of one to three bytes forms a partial word, and the length is mixed in before the existing avalanche. I'll put this as an inline helper next to the avalanche so that the interned-lookup code can call it directly. qstr_compute_hash then just forwards to it. Words have to be assembled from individual bytes so that unaligned data works. The 0→1 rule must stay, because 0 means "not computed".

tools/gen_qstr.py has to compute the same function, or the read-only pools' hashes will disagree. The tests need new expectations. The byte-at-a-time reference hash gets rewritten, and it should be checked at every length and at start offsets 0 to 3 with bytes above 0x7F. Published test values for "test", "Hello, world!" and the fox sentence pin the constants. I need new inputs: one that hashes to 0 before the last step, to check it becomes 1, and a colliding pair for the same-hash test.